Two problems with talking to the encoder. When a read request is refused, the encoder sends a NAK, or some stray byte, instead of ACK plus a frame. Today the link sits out the full reply timeout before it reports anything, so every refused read is slow. There is also no way to stop a transaction once it starts. A user's cancel should stop before the next exchange. It should not show a link-error message.

Right now WaitForReply loops until BytesWaiting() reaches the full count, then returns ReadAll(), and times out with kNoReply otherwise. A read asks for reply_payload_length + 6 bytes. A one-byte NAK never reaches that, so we wait until the deadline even though the first byte already tells us the answer is bad. I could make ReadCommand read one byte first and then wait separately for the rest. I'd rather keep a single deadline inside WaitForReply. When bytes arrive and nothing is buffered yet, I take them. If the first one isn't kAck, I return at once and let the caller's existing check set kNotAcknowledged. If it is ACK, I keep accumulating until buffered plus waiting reaches count. The fast path stays unchanged when everything arrives in one piece. An ACK followed by nothing still ends in kNoReply at the deadline. SendCommand waits for count 1, so it never reaches the partial branch.

For cancel, SendCommand and ReadCommand check cancel_requested() before sending and fail with kCancelled. An exchange already in flight finishes, and nothing further goes out. RunTransaction also has to check before opening the port, and it has to map kCancelled to a cancelled status rather than kNoAnswer. Tests should pin down the timings for NAK, NAK plus noise, a stray byte, ACK with the frame arriving later, and ACK alone. They should also cover cancelling at each exchange.